Games 53 ("6's and 9's Bonus") and 54 ("Aces and Kings Bonus") have no chart entry points and no strategy-build drivers. Because of that, the whole-game chart tests cannot cover them. The one-joker games 14–16 can't build their strategy lists with their own deal drivers from outside the joker code, so that build can't be tested. Tests should be able to reach all of these.

Today the header exposes drivers only for the kicker-bonus, high-pair, high-pair-kicker and qualified-quads families, and chart analyzers only up to Analyze_GameChart_96 for games 51 and 52. The joker drivers kJokerWildDriver, kJokerDeluxeDriver and kRanked3KDriver sit in an anonymous namespace in their own source file. Nothing else can name them, so a test cannot run a strategy build for games 14–16 with the game's own driver, or with a different game's driver to check the replay mismatch reporting. I'll add accessor declarations for those three, following the existing pattern of functions returning const DealDriver&, rather than moving the constants into the header. Each one just returns its constant.

For games 53 and 54 I'll declare Sixes_Nines_Bonus_Driver and Aces_Kings_Bonus_Driver plus Analyze_GameChart_96B and Analyze_GameChart_96D. I'll note that, like 51/52, they have no totals-only run. Their definitions still need writing in the chart and driver sources, which I'll do next. Tests should pin down that the heavy whole-game suite's totals add up by cards kept for 53 and 54. The joker chart test should check entry counts, list caps, sort order and that every listed element has a label. It should also check that replaying 15 or 16 with game 14's driver produces messages.